The preview window tests check individual pixels, but nobody can actually see what the preview looks like when fitted to the window or shown at actual size with the floating navigator. When a layout or rendering change is made, reviewers have no picture to compare against. I want the preview tests to be able to save, on request through an environment variable, an image of what the preview shows in those two states, with the navigator included where it floats. Without the variable, test runs should behave exactly as they do now.

Right now PreviewWndTest builds a CPreviewWnd and checks results numerically. In the fitted case it compares the fitted rectangle against m_client and samples pixels from Shown(preview). In the actual-size case it compares Shown(preview).pixel(7, 9) against PosterRgb at the scroll position. None of this leaves anything a person can look at. The navigator is a separate top-level window that floats over the preview, so grabbing the preview widget alone would miss it.

I am adding a small helper in the anonymous namespace. It reads MOZAIKON_SCREENSHOT_DIR and returns right away when the variable is empty, so normal runs do no extra work. When the variable is set, it grabs the preview into a QPixmap. If preview.GetNavigator() returns a navigator and that navigator is visible, it paints navigator->grab() onto the pixmap at preview.mapFromGlobal(navigator->pos()). That puts the navigator where the user would see it, and it avoids a screen grab, which would depend on the window manager and whatever else is on the display. The fitted case probably has no visible navigator, and the visibility check covers that. The save is wrapped in QVERIFY, so a directory that is missing or not writable fails the test instead of being skipped silently. QPainter needs its own include.

I call the helper right after the fitted image is taken, and after the actual-size pixel check, before the drag tests move the scroll. The screenshot then matches the state that was just asserted. The files are named preview-fitted and preview-actual. What needs pinning down is that existing assertions are unchanged and that the variable only adds output.